When the means of an unbalanced (non-orthogonal) design are adjusted means, the means-table block still calls r the harmonic mean of the number of repetitions and prints a plain standard error. The block should say that r is the effective repetitions of the adjusted means and that the standard error is a mean. Otherwise the printed r and standard error mislead readers of the report.

Today ImprimeTabelaMedias always opens the common block with "Média harmonica do número de repetições (r): " followed by r, then "Erro padrão: " followed by sqrt(qm / r). For adjusted means, r is no longer a harmonic mean of counts. It is an effective value, 2 QME over the mean across pairs of the variance of a difference. The printed standard error is therefore an average one, and the captions describe the wrong quantity. The numbers themselves are still computed the same way. Only the wording is wrong.

I'll add a bool adjusted parameter that defaults to false in the header, so existing callers keep their current text. When it is set, the function picks the adjusted-mean captions from shared constants. MeansTestInput gains a matching field so that the test drivers can pass it through. The contrast block needs the same adjusted caption for r. Its "Erro padrão de cada média" line stays untouched. I'd rather keep one function with a flag than write a second table printer. A test should check that adjusted=false output is unchanged byte for byte, and that adjusted=true prints both new captions with the same r and standard error values as before.